The code that decides which field the chart plots after a refresh is copied by hand into several places: the time-axis button, reloading after a load, pasting, live refresh, and a change of limits. The copies can drift apart. There is also a second "seconds since 1970" helper that duplicates the one in the map code. The chart should behave as it does today, with one shared rule and one shared clock.

At present, MainWindow re-plots the chart by calling PlotFieldAt on the first entry of choices_.ChartFields, or on choices_.SelectedField when that list is empty. The same ternary appears in OnTimeAxisClicked, PostLoadRefresh and RefreshAfterPaste in this file, and also in RefreshLive and OnLimitsChanged. If the rule for what the chart shows changes, for example to draw every added field, five call sites must change together. I am pulling the rule into one private member, PlotChartFields, which I declare in the header with a comment saying it plots the chart's fields as the buttons show them. Every refresh path then calls it. Its body keeps the current expression, so behaviour stays the same, and this includes the empty-list fallback.

There is a second duplication. This file has a file-local SystemSeconds built on std::chrono, and MapWindow has its own SystemNow that does the same thing. I am moving one SystemSeconds into the orbit overlay code, declaring it in its header, and pointing MapWindow's clock_ at it. I am dropping the local copy here and its chrono include, and I still need to confirm that nothing in this file calls it. A test should check that the time-axis button, a paste and a limits change plot the front chart field, and that they fall back to the selected field when no chart fields are set.